The comment on CommitPagesNow says another thread may call it while the block is in use. That overstates what it allows, because the pages must not be touched concurrently. The documentation should state the real requirement so callers do not race a prefault against the work using the block.

CommitPagesNow makes the system commit and zero the pages of part of a block, as a first write would, without changing their contents. The comment promises that another thread can do this "while the block is in use", so first-touch cost moves beside the work. That promise is too strong. Committing pages "as a first write would" probably means writing to them, or asking the kernel to populate them. Either way, a concurrent access to the same part could race with it or be lost. The contract should say the call happens before the work uses the block, and that no other thread may access the part until the call returns.

I am tightening the documented precondition rather than trying to make the implementation safe under concurrent use. The implementation still needs a look to confirm it relies on this. Any callers that prefault on a helper thread while workers already run must be checked and must wait for the call to finish. The rest stays as it is: the note that other threads' memory-map changes need not wait, and the false return for an empty part. A test should commit a part on another thread, join it, then check that the contents are unchanged and that the call returns false for zero bytes.